The CSV export command shows Ctrl+O beside its caption, but pressing Ctrl+O opens a file instead. That misleads users. Each key should belong to exactly one command, and no item should show a key it does not answer to. The tests should guard this rule.

Right now csvfileOut carries "Ctrl+O" with keyShownOnly set. BuildActions appends the key to the caption text instead of binding it, because fileopen owns Ctrl+O. The command table test skips keyShownOnly entries when it checks that keys are unique, and it asserts this arrangement outright. So the menu advertises a key that opens a file, not the CSV export. A menu hint that lies is worse than no hint, so I'm dropping the key from csvfileOut and removing the keyShownOnly field and its special path entirely. I'm not keeping the field "just in case", since nothing else should be allowed to use it.

The uniqueness test then has to get stricter. Every non-empty command key must be unique. The keys the window uses on its own, kRedoSecondKey and kRibbonFocusKey, and every submenu's submenuKey must go into the same set. The failure message should include the command name. The Qt test should stop branching on keyShownOnly. It should also check that no two window actions share a shortcut, comparing QKeySequence strings so that different spellings of the same key still collide.